Several test files each define their own private helper for turning a memory stream's contents into a byte vector. These copies drift apart and clutter the tests. The helper should live once in the shared test support code, so every test can call it under the same name.

This test file has its own local StreamBytes(TMemoryStream&). It casts Memory() to a byte pointer and copies GetSize() bytes into a std::vector<uint8_t>. Another test file has an overload with the same name that reads a range from a CEventMngr. That file is getting its copy, along with Norm, from a shared eventPackets support header, and it is being wrapped in a named namespace. So this memory-stream variant should move into a shared support header, probably one for memory streams. I then include that header and pull the helper in with a using-declaration next to the existing Bytes, Hex, ReadFile and WriteFile ones.

Existing call sites should keep working unchanged, as long as the shared version takes the stream the same way, non-const or compatible. An empty stream has to give an empty vector just as it does now. I still need to confirm that the two StreamBytes overloads in testsupport don't clash when a test includes both headers. The existing byte comparisons in this file already cover the behaviour, so passing them unchanged is the check.